The report cell-text rules (the hole cell with "①" or "-", the birthday column, the per-course average, and "-" for zero) live in the forms layout helpers. The birthday rule also reads the global game on its own. That makes the rules hard to test or reuse apart from form drawing. They should sit with the core result code, with the birthday column taking the game it judges by.

This header currently declares holeCellText, birthdayText, courseAverageText and numberOrDash next to the forms helpers loadRule, loadLabel and columnWidth. None of those four touches a control. They only turn a record value into text. birthdayText also reads gtypGame.JudgeBirthday itself, so a test has to set up the global game to check it. I am moving the four into core result-text code and including core/resultTexts.h here, so callers that get them through this header keep compiling. birthdayText gets the game as a parameter. The person and round ranking rows then call birthdayText(gtypGame, row.IDNo), and numberOrDash needs no change at those call sites.

ageGenderText and rankHandicapText stay here for now. They still read globals such as gstrPrintGameDate and gtypGame.Round, so moving them is a separate step. The behaviour must stay exactly the same. A hole value of 1 gives "①", below 1 gives "-", and anything else gives the trimmed text. The birthday gives "-" unless JudgeBirthday is 1. The average gives "-" when roundsDone is below 1. Tests should pin each of these cases, and the boundary cases most of all. Other callers of the moved functions probably exist and still need a look.